The read-failure tests check the number of tries in a failure text ("after N tries") against the simulator's log, but the expected count is wrong once the identity check's reads fail too. When every reply from some block on comes back a byte short, those short identity-check reads are tries as well, and the test's count leaves them out. The tests should take the expected number of tries from what the log actually shows. They should also cover replies that stay cut short from block 1, 2 or 3 onward, each ending as a spoiled line after 4 tries.

Today checkFailureText finds the expected number of tries by taking sim.requests(), removing every Frames::read(237, 20) (the identity check's read), and counting how often the last remaining request appears. That works when only the operation's own request is repeated and each identity check is answered well. It stops working when the line spoils the identity check's reads as well. The other tests treat those reads as tries: a read where every reply from a block on comes a byte short is expected to fail "after 4 tries", made up of the block's own sends and the identity check's reads after the first. Removing all 237/20 reads throws those tries away, so the expected count comes out too low.

I want the expected count to follow the log in order instead. I'll add failedTriesInLog, which walks frameLog(). For each Request entry it checks whether the next entry is a Reply, and whether the request carries a note. I read the note as the simulator marking a reply it spoiled, but that probably needs a look. A send that got no reply, or that carries a note, adds one try. An answered, un-noted request other than the identity check's read resets the count to zero, because it is a good reply to the operation's own request. A good answer to the identity check's read neither counts nor resets. This follows the rule "tries since the last good reply of the operation's own". It also avoids the old approach's reliance on the last request's bytes, which goes wrong when the identity check's reads fail too.

For coverage, I'll add three rows to the read-failure data: "short 1", "short 2" and "short 3", each expecting "spoiled" and "4 tries". In the test body, a line starting with "short " takes its last character as the number of whole replies. A replySent handler counts those replies down and, once it reaches zero, calls shortenReplies(1, ControllerSimulator::Forever). The handler hangs off the existing silencer object, so it is torn down with the others.

Edge cases to keep in mind: the log may end on a Request, so the lookahead has to stay in bounds, which is why the index check comes first. An unanswered identity-check read must still count. The existing rows ("lost 1", "lost 2", "lossy", cut, garbled) have to keep passing under the new count, since their expected texts do not change.